Opening and saving a photo report failure as a boolean plus a loose error string that the caller has to pass in. That string says nothing about which file failed, whether the failure was a read or a write, or which part of the program raised it, and callers can ignore the result. Document open and save failures should arrive as structured file errors, carrying the file, the kind of failure, the reason and its origin, with a full user-facing sentence. These tests need to follow that shape and pin down exactly what a failed save reports.

Today the document tests call OpenFile, FoncEregJPG and SaveBitmap with a QString out-parameter and check a bool. The failed-save test only asserts that the JPEG save returns false with non-empty error text and that the bitmap save returns false. The round-trip check reads the saved picture back through io::ReadPicture into a caller-owned cDIBSection, again with an error string. The picture I/O layer is moving to exceptions: WriteBmp, WriteJpeg and ReadPicture throw an io::FileError, and ReadPicture returns the surface. The document methods lose their error argument and let that error pass through. This file has to move with them, and because these are the document-level tests they should check the full report, not just that something failed.

For the success paths I replace each ASSERT_TRUE(..., error) with ASSERT_NO_THROW. That covers the temporary-file open, the camera JPEG open, the JPEG save and the bitmap save beside the chosen name. The reread becomes one line: io::ReadPicture on gris.bmp compared with SamePixels against document.Picture(). Any throw there fails the test anyway.

The failed-save test is where the real checking happens. I catch each failure through the fixture's FileFailure helper, which probably runs the lambda and returns the caught io::FileError. The JPEG into the folder named dossier.jpg must read, through FailureText, as "Erreur lors de l'enregistrement de la photo: « <path> » est un dossier". So the user sees a whole sentence that names the file, not a bare reason. For the bitmap I check the raw text(), "le dossier « <absent> » n'existe pas", so the reason itself is pinned and not hidden behind a wrapper. Both failures should have number() equal to io::FileErrors::kWrite and source() equal to ProgramName() plus ".PictureFiles". That shows the error comes from the picture-file layer and is not rewrapped by the document. Whether FailureText prefixes in the document layer or in the error itself still needs a look in the fixture.

One edge case is worth catching on purpose. SaveBitmap writes other extensions as BMP beside the chosen name. So I now ask it to save "absent/x.png" rather than "absent/x.bmp" and expect path() to be ".../absent/x.bmp". The error must name the file that was actually attempted, not the name the user typed. I compare both paths in one pair so a mismatch shows both at once.

After the failures the document must be untouched. It stays Dirty, and its filename and Caption are still the path and caption from before the failed saves. That matters because the error now escapes the method instead of being returned, so a half-updated document name would be easy to introduce. The rest stays: the later save to gris.png leaves no .png file, renames the caption, and clears the dirty flag. The camera JPEG still carries its metadata at 30 by 17.

I add the include for document/DocumentError.h. The fixture helpers and the error types probably reach this file through it or through DocumentFixture.h, and the logo tests elsewhere now catch a common Error base. The other suites change the same way. Batch, bad input, write and out-of-memory tests move to ASSERT_NO_THROW and FileFailure, so the whole test tree compiles against the new signatures together.